On Windows, when the program is started from a console with command-line options, nothing it prints appears. Usage text, error messages and results of command-line actions are lost, because a windowed program gets no console. Output should appear in the console it was typed in. Output that is already redirected to a file or a pipe must keep going there.

Today main ignores SIGXFSZ where it exists, then parses the arguments with CommandLine::parse and acts on them. On Windows a GUI-subsystem executable starts without a console. When it is run from cmd or PowerShell, stdout and stderr have no valid handle unless the shell redirected them, so anything the command line writes vanishes. I can't switch the program to the console subsystem, because that would pop up a console window whenever the program is started normally from the desktop. Instead, only when there are arguments (argc > 1), I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). I then reopen each missing stream onto CONOUT$ with freopen.

The edge cases are about redirection. I check GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE separately, counting nullptr and INVALID_HANDLE_VALUE as missing. If both are present, I don't attach at all. If only one is missing, I reopen only that one, so `2>err.txt` still works. If the parent has no console, AttachConsole fails and I quietly do nothing. This must run before parsing, because a misspelt option already produces output. A test should pin down that a bad option run from a console prints its message, and that redirected output still lands in the file. Other Windows test changes travel with this, such as skips and a Windows golden transcript, but they are separate from this fix.